The library tool writes published pictures to disk under Unicode names, but the client requests them by their GBK bytes, percent-encoded. A plain static server such as nginx maps that request straight to disk bytes, so it finds nothing. Only our own server, which re-decodes names, can serve such a library. Pictures should land on disk under exactly the GBK bytes the client asks for, so any byte-faithful static server can serve a published library. Folders and names whose GBK trail byte is "|" or a backslash, such as 東 and 乗, must work too.

Today `picturePath` in the library files returns a QString. It builds it by GBK-decoding the category folder, the file name and the extension, so publishing stores Unicode names. Our own `LibraryServer::resolve` copes by decoding the request both as GBK and as UTF-8 and looking for the Unicode file. The client, though, puts the raw GBK bytes in its percent-encoded URL. A server that maps request bytes to file bytes, as nginx does, sees a different name from the one on disk. The library only works behind our own server.

The fix is to make the disk name equal the request bytes. `picturePath` will return a QByteArray: the root encoded with `QFile::encodeName`, then the folder, file name and extension bytes exactly as the config and records hold them. A QString can't carry arbitrary GBK bytes through Qt's file APIs, so reads and writes have to go through the byte-path helpers, `readBytePath` and `writeBytePathAtomically`. I could instead keep Unicode on disk and add symlinks or a rewrite rule, but that pushes the problem onto whoever runs the static server. Storing the request bytes is the only layout that needs nothing from the server.

Several edge cases matter. Many GBK characters have a trail byte of 0x5C (backslash, as in 乗) or 0x7C ("|", as in 東). The server's segment check currently rejects any segment containing a backslash, so it has to work on bytes and stop treating backslash as special. Older libraries still hold Unicode names, and browsers ask in UTF-8. So resolve should try the raw bytes first, then the GBK-decoded name re-encoded as UTF-8, then the UTF-8 name re-encoded as GBK. The root containment check has to use realpath and stat on bytes. The server's file read likewise moves to `readBytePath`. `writeFileAtomically` also needs a flush before commit, because a short buffered write otherwise surfaces only at commit and could leave a truncated file in place.

The tests need updating too. QTemporaryDir probably can't delete GBK-named files, so the test support gains a byte-aware temporary dir, `ByteTempDir`, and a `readBytes` helper. The existing "every picture opens" check has to load the image from bytes rather than from a QString path, since `picturePath` now yields bytes.

The new test should mirror a real static server. It sets a category folder containing a space, 東 and 乗, publishes pictures named 乗, 東方 and A7, and builds the client's own download plan with `Catalogue`, `pictureRequest` and `planDownload`. It strips the base URL, percent-decodes the rest, appends it to the root as raw bytes, and asserts that an image decodes from that file. That pins the exact property: the request bytes are the disk bytes. On the server side, a test should place one file under GBK bytes and one under Unicode, ask for each in both encodings, and expect a 200 with the right body.